When a drawing is plotted one PDF per sheet, each sheet prepares its pages on its own and scans the drawing's paper layouts again. Large drawings therefore pay for that scan over and over. One scan should serve the whole job while the drawing stays unchanged.

Today `vexBatchPreparePages` calls `vexCollectPaperLayouts` on every call, and `prepareLayout` then searches those records one by one by name. `plotSheets` runs preparation once per sheet, so the layout scan repeats for every sheet. I am making the scan belong to a job scope instead of a single call. I declare a `VexBatchPrintJobLayouts` at the top of `plotSheets` and in the other plot entry points. Only the outermost scope owns the scan, so when an inner entry point runs inside an outer one, its scope does nothing.

I am not using a plain global cache because it would go stale from one job to the next. The scan is checked against the working database and its `geometryGeneration`. The generation is recorded after scanning, because the scan itself moves it on. Any edit between sheets still forces a fresh scan. The name index keeps the first record for each name, which matches the old loop's `break`.

Tests should pin three things. Several sheets should cause one collection. A change to the drawing should cause a rescan. With duplicate layout names, lookup should return the first record.